Today the monitor's banner and its 16, 32 and 48 pixel shield icons sit in the program's resources as PNG files. Each one is decoded, and a PNG image reader has to be found, when the program starts or the icon is first used. We would rather not pay for decoding or depend on an image plugin just to show pictures that the build drew itself. The artwork tool should be able to write the pictures in a form the program can take directly, so that loading them does no decoding. The tool's existing PNG output should stay available for the installed icons.

The artwork tool parses `-o DIR`, `--banner` and repeated `--shield SIZE`. It draws the pictures with `monitor::DrawBanner` and `monitor::DrawShieldIcon`. `Write` saves each image as PNG through `QImage::save`, and the output names are hard-coded as `banner.png` and `shield-%1.png`. On the program side, `BannerPixmap` and `WindowIcon` load those PNGs from `:/monitor/artwork/`. That means a PNG decode, and a lookup of an image reader, at startup or on first use. That decode is the cost I want gone. The pictures are ours, drawn at build time, so there is nothing to gain from compressing and then decompressing them.

The format lives in `Pictures.h` next to the drawing code. The header holds the width and the height as 32-bit little-endian numbers, and the premultiplied ARGB pixels follow row by row as little-endian words. Both sides use the same pair of functions, `RawArtwork` and `ImageFromRawArtwork`, so the writer and the reader cannot drift apart. I could have had the tool dump `QImage::bits()` straight out. That would bake in the host's byte order and any scanline padding. Converting to `Format_ARGB32_Premultiplied` and writing each row with `qToLittleEndian` avoids both problems, and the reader can fill the image's scanlines directly.

In the tool, I add a `--raw` switch rather than a separate program. The installed icons still need real PNGs, and the drawing and argument handling are shared. `Write` gains a `raw` parameter. In raw mode it opens the file with `WriteOnly | Truncate`, writes the bytes, checks both the write and the flush, and falls through to the same "cannot write" message on failure. The file suffix becomes `.argb` or `.png` depending on the switch, and applies to both `banner` and `shield-SIZE`. The usage text and the header comment need to mention `--raw` and the `.argb` names. The SIZE range from 1 to 1024 stays as it is.

Elsewhere, `Artwork.cpp` reads each resource's `uncompressedData()` and turns it into a pixmap. `WindowIcon` switches from `addFile` to `addPixmap`, so the comment saying each size is read when first used is no longer true and needs updating. The build rules that invoke the tool and list the resources probably need to pass `--raw` and name `.argb` files, and I still need to check them. The reader has to reject anything malformed. It refuses data shorter than 8 bytes, a zero width or height, sizes above 4096, a byte count that is not exactly 8 plus width times height times 4, and an image that fails to allocate. In each case it returns a null image.

A test should draw a shield, for example at 24 pixels, encode it, and compare the decoded image with the drawing converted to premultiplied ARGB. It should then check that an empty array, a header cut short, data missing a byte, data with an extra byte, and data with a zero width each give back a null image.